A bar window forces its own window to be created just to measure text, because the drawing constants are computed on the window's canvas. Layout and item sizing should work before the window exists, measured in the window's font. A bar whose dock changes between horizontal and vertical keeps a canvas font that is not turned to match, and changing the bar's font does not reach the canvas either. Printing the window with WM_PRINTCLIENT draws nothing of the client area. The canvas font should always follow the font and orientation, and print-to-DC should paint the bar.

Today CalcDrawingConsts wraps Canvas() in a fresh TvlCanvas on every call, asks the painter for GetDefaultTextSize, and frees the wrapper. Measuring through the control's canvas needs a device context, and for a TCustomControl that very likely means creating the handle. So any layout pass that runs before the bar is shown makes the window early. UpdateCanvasFont copies Font() into Canvas()->Font() and sets orientation -900 for a vertical bar, and it runs only from SetDockingStyle. MoveToDockControl sets FDockingStyle directly and never refreshes the font, so a bar moved from a top dock to a left dock keeps an upright font. A plain font change does not reach the canvas either.

I want one accessor, GetCanvas, that returns something to measure and draw with. Once HandleAllocated() is true it gives a single cached TvlCanvas over Canvas(), kept in FCanvas and not rebuilt on each call. Before that it gives a TvlScreenCanvas kept in FActiveCanvas, set to the bar's font, so nothing forces the window into being. When the handle arrives, the next GetCanvas frees the screen canvas and calls UpdateCanvasFont again so the real canvas gets the font. UpdateCanvasFont writes to whichever canvas is current. That choice sits in FontCanvas: the screen canvas while there is no handle and one exists, otherwise Canvas(). FontCanvas never creates or frees anything, so UpdateCanvasFont can be called from message handling without side effects on ownership. The bsUpdatingCanvasFont guard stays. I clear it through a Finally so that a throw from Assign cannot leave the flag stuck and silence later font updates.

Font propagation should go through CM_FONTCHANGED rather than direct calls. WndProc handles it by passing it on and then calling UpdateCanvasFont. SetDockingStyle then performs CM_FONTCHANGED instead of calling UpdateCanvasFont, and MoveToDockControl does the same when the docking style actually changes. The old style is saved before assignment so an unchanged move does not send the message. This way a user font change and an orientation change take the same route.

The dock control's DockingStyle() now falls back to the alignment when its own style is dsNone, so it no longer reports dsNone for a placeable dock. The check in MoveToDockControl that decides whether FBar->FDockControl records the dock therefore cannot rely on it. It should use IsDocked() instead. I still need to confirm that IsDocked means exactly "this dock control is itself docked", so that the condition keeps its old sense. WM_PRINTCLIENT gets handling too: after the default processing, PaintWindow draws into the DC passed in WParam when that DC is non-zero.

Destroy must free both canvases and null the fields. It does this after DestroyControls, because item controls may still measure through GetCanvas while they go. The screen canvas owns its DC, so leaking it would leak a GDI object.

Tests should pin down several things. Computing drawing constants on a bar with no handle must leave HandleAllocated() false. Moving a bar to a left or right dock must give a canvas font with orientation -900, and moving it back must clear it. A font change must show up in the canvas font. WM_PRINTCLIENT must make a bar that fills its client area in a solid colour, such as the PaintingBar in the test file, actually paint into a memory DC. Freeing a bar before and after its handle exists must leave nothing behind.